The Inca and Hell worlds are not playable yet. In the scene factory table, every Inca location (mainscreen, passage, stairs, final, altar) and the statuette close-up, along with every Hell location (mainscreen, vale, styx, door), still resolves to the generic placeholder scene. Entering them shows no scripted behaviour: no cutscenes, no tasks, and no puzzle logic. These entries need to build their real scene classes, the way the island, dining-room and spirit locations already do, so that both worlds can be played through and story progress such as the Inca sacrifice and god-sign tasks actually advances.

The factory table pairs each scene key and class name with a constructor pointer. Some entries, such as vignette_spirit and the dining-room vignettes, already point at make<T> for a concrete class. Many others still point at gameScene, which is probably a generic scene with no location-specific scripting. The Inca group and the Hell group are all still on gameScene. The Japan, Middle-Age and Egypt groups are too, but they are outside this piece of work.

The scene classes for the nine Inca and Hell locations and the statuette vignette now exist under game/locations/worlds. For example, Scene_Inca_Final sets the priest and Inty visibility from task state in its Init. On a first visit it plays the priest dialogue cutscene and registers task_inca_godsign. Leaving the table on gameScene would mean none of that code is ever constructed. So the fix is to switch those ten entries to make<ClassName> and include the matching headers.

I stay with the existing make<T> template rather than adding a per-world registration function or a separate lookup. The table already mixes generic and concrete entries, and a uniform pattern keeps the lookup by key unchanged. The keys ("inca_mainscreen", "hell_door", and so on) and the class-name strings stay exactly as they are. Save data and scene transitions probably refer to them, so only the constructor column changes. I add the includes in alphabetical order next to the existing worlds headers, to keep the include block tidy.

I need to watch a few edge cases. Each new class must be default-constructible and must derive from whatever base make<T> returns. Otherwise the template instantiation fails, which at least surfaces at compile time. Scene_Inca_Final reads GetAdditionalName() == "done" to jump straight to its ending, so the factory path must still pass the additional name through as it does for gameScene scenes. I should confirm that make<T> and gameScene receive the same arguments. The vignette_inca_statuette entry keeps its "Vignette_Inca_Statuette" class name, and the statuette helper (IncaStatuette) is shared with the final scene. It probably needs to work whether the vignette or the final scene is created first.

Other parts of the project probably need updating too. The new .cpp files have to be added to the build sources. Any scene-name asserts or lists that expected these keys to map to generic scenes may need a look. The resources these classes reference, such as inca_final_priest_ready and inca_final_skyzone, must exist in the scene data, or SetVisible calls will quietly target missing objects.

A test should look up each of the ten keys in kTable and assert that the created object is of the concrete type, not the generic scene. It should also check that the neighbouring entries still resolve as before, such as the Egypt keys to gameScene and vignette_spirit to Vignette_Spirit. A behavioural test for Scene_Inca_Final would also be valuable. With no tasks done, Init should run the first visit and leave task_inca_godsign added. With the godsign task pending, it should only show the priest and lying Inty and hide the altar zone. With the additional name "done", it should go straight to the ending.